Several test sources have lines that run past the project's column limit, and some short bodies are split over more lines than they need. Bring them into line with the project's formatting style, so that a format check passes and later reviews show only real changes.

In the ProcessSessions test ReadsAreAllOrNothing, the mmap call that maps two anonymous pages is written on a single line that goes past the column limit. The other test files have the same kind of drift: long calls, loop headers and initializer entries that overflow, plus a few one-statement functions, such as the ScopedEnv destructor and nextOf, that the formatter would pull onto one line. Nothing here is a behaviour bug. The code just does not match the formatter's output, so the reformatting should change whitespace and line breaks only.

I mean to re-wrap exactly what the formatter moves: keep the static_cast on the declaration line and put the mmap call on its own indented continuation under it, and leave every argument, flag and the MAP_FAILED check as they are. I am not touching any logic, so no new test is needed. The existing tests should still pass, and the formatter's check should report this file as clean.